On a machine with no sound card, the first tone makes the ALSA library dump several lines of its own diagnostics on the terminal, one for every card it fails to find. The program then keeps running silently with no word about why. The wanted outcome is no library noise and one short line from the program, naming itself, saying there is no sound device and that tones will be silent.

Right now audio_device() opens the device lazily inside a static initializer. It initialises the SDL audio subsystem and calls SDL_OpenAudioDevice with a 48000 Hz mono S16 spec. It returns 0 on any failure, and callers treat 0 as "no audio". It never reports anything itself. The noise comes from libasound, which SDL loads underneath. libasound prints its own errors to standard error unless a handler is installed. So I install a do-nothing handler with snd_lib_error_set_handler before SDL touches ALSA. The handler has to match libasound's variadic error-handler signature. That means including alsa/asoundlib.h and linking against libasound, so the build setup probably needs the ALSA dependency added; I'll check that. Silencing ALSA also hides the reason for the failure, so I replace it with a single fprintf when the open returns 0. I prefix it with program_invocation_short_name, which needs <cerrno> with GNU extensions. That is acceptable since this is Linux/ALSA-specific anyway.

To keep the lambda readable I pull the SDL open into its own open_audio_device() and leave the handler setup and the report in the lambda. Because the initializer is static, the message prints at most once no matter how many tones play. A test should pin that down: with no device, exactly one line appears on stderr, no ALSA text appears, and later tones stay silent without printing again.